Importing a large exchange file into the logbook is slow. Every file is read element by element with the general XML reader, and each signature is decoded by Qt's Base64 routine, so files with many entries and pictures take noticeably long. Files in the exact form our own writer produces should import much faster. The entries must come out field for field the same as today, including empty versus missing texts and rejected signatures. Files in any other well-formed layout must still import correctly, with no entry lost or imported twice.

Today `ExchangeFileReader::Read` sets the sink and goes straight into `ReadProlog` and `ReadBody` on a `QXmlStreamReader`. For every element at depth two inside an entry, the local `ColumnOf` matches the qualified name against `kColumnNames`, and the text is collected into an `EntryTexts` array of optional `QString`s. `FillEntry` then builds the `TVantorelEintrag`. For the signature, `ReadXmlSignature` walks the `QChar`s, drops everything at or below 0x20, gives up on anything above 0x7F, and hands the ASCII to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The cost comes from generic tokenizing, from turning the whole signature into UTF-16 only to narrow it back, and from Qt's decoder on large pictures.

My plan is a quick scan that understands only the writer's plain form and works on UTF-8 bytes. It hands each entry over as soon as it is complete and reports whether it read the whole file, was stopped by the sink, or gave up. The scanner lives in its own unit and needs the same column names, so the column enum, its count and the name lookup move into a shared header. This reader then uses `ExchangeColumn`, `kExchangeColumnCount` and `ExchangeColumnOf`. I won't make the scanner handle every XML form: anything unusual, such as a comment, sends the reading back to the token reader. The token reader can't pick up in the middle of a file, because it needs the prolog and the open elements. So the device is sought back to 0 and read again from the start. A counter of entries already handed over makes `HandOver` drop that many entries before passing new ones to the sink. This relies on both readings producing the same entries in the same order, which is why the texts have to match exactly. If the device can't seek, I throw with its error string. If the sink stopped the scan, `Read` returns false without falling back. If the scan reads the whole file, `fVantorelRoot` is set and `Read` returns true.

For the texts, the scanned entry carries optional UTF-8 byte arrays. The second `FillEntry` converts them to `QString`. A present but empty text becomes an empty literal rather than a null string, because the token reader starts each text as `QStringLiteral("")` and `Kanal` treats null differently. The signature skips the `QString` step: `ReadXmlSignature` becomes a template over `QStringView` and `QByteArrayView`, with `CodeOf` overloads so that a raw `char` is read as unsigned. Any non-ASCII UTF-8 byte is above 0x7F, so such a signature is still rejected.

Decoding gets a table path for the usual shape only. The length must be a positive multiple of four, padding may be one or two `=` at the end, and every other character must be in the alphabet. Anything else, such as a `=` in the middle, goes to Qt's decoder with the same abort flag, so Qt still decides what counts as valid. In the table path, a leftover count of three gives two bytes and a count of two gives one byte, which matches the output size of digits times three over four.

I need to check edge cases where the readers could disagree: CDATA split across sections, character references for CR and LF, whitespace-only texts, and a repeated column where the first one wins. Nested elements inside a column, text between the columns, and self-closing entries and columns also need checking. These are mainly the scanner's concern, but the replay count would hide any mismatch.

The test should read one file in plain form and the same entries with a comment before the root, and compare every field, including the signature hex and whether `Kanal` is null. A comment placed after some entries checks that nothing is lost or doubled after the restart, and a comment after the root covers a late fallback. Signatures with a line break inside, with a tab, and with padding in the middle should be included.